Writing rows is slower than it should be, and it shows in bulk work such as generating a large demo register. Every insert, update, fetch by record number and delete rebuilds its SQL text from the table definition. Every text field is copied again when it is bound. An update rewrites every column, so SQLite maintains every index even when one field changed. Writes of a single record also need to work inside a transaction the caller has already opened. Row writes should get cheaper, and the stored results must stay exactly the same.

Today `StoreFile::insert`, `update`, `fetchRecno` and `remove` each build their statement text on every call. They quote the table label and every field name and concatenate numbered parameters, and only then hand the string to `prepare`. The table definition never changes for the life of a `StoreFile`, so that work repeats the same result for every row. I will build the four strings once in the constructor, keep them as members, and have each call prepare the stored string. The texts the constructor produces must match the ones the methods build today: insert uses parameters ?1..?n, update puts RECNO at ?n+1, and fetch and remove bind RECNO at ?1.

`bindRecord` converts each text field to UTF-8 in one shared scratch string and binds it with SQLITE_TRANSIENT, so SQLite copies it each time. I will split out a per-field `bindField` that keeps one string per field in a member vector. The texts then stay alive until the statement runs, and I can bind with SQLITE_STATIC. Each field needs its own buffer, because a single shared one would be overwritten by the next text before the step. A statement may stay cached with bindings that point at buffers later reused. That is harmless only if every parameter is rebound before each step, and both `bindRecord` and the new partial-update path do rebind them all. The risk is interleaving: binding two statements before stepping either would break. I believe no caller does that, but it deserves a look.

Updates are the larger cost. `FileAccess::update` already fetches the stored row to detect concurrent changes, so I have both versions at hand. I will add `updateChanged(recno, record, stored)`. It compares each field, using raw text for text and memo fields and the number for the others, and writes only the columns that differ. Indices on untouched columns are then left alone. When nothing differs it returns ok without touching the file. That is sound because the row was just fetched inside the same transaction. The SQL here depends on which columns changed, so it cannot be prebuilt. `prepare` probably caches by SQL text, so each distinct subset is prepared once. The result still checks `sqlite3_changes` for exactly one row and reports NotFound otherwise, as `update` does.

I am also turning off SQLite memory statistics, which take a global mutex on every allocation that the program never reads. This has to be a global `sqlite3_config` call before SQLite initializes. I will put it in a function-local static in `connect`, so it runs once before the first `sqlite3_open_v2`. If SQLite is already initialized, the call simply fails, and I ignore the result.

Outside this file, `FileAccess::update`, `remove` and `tryReserveNumber` should begin and commit their own transaction only when the store is not already in one, so a bulk caller can wrap many writes in a single transaction. `update` switches to `updateChanged`. Hot paths in `Record::setText` and `cp1252::appendUtf8` get leaner as well.

Tests should confirm that insert, update, fetch and remove still round-trip rows with several text fields and non-ASCII Windows-1252 characters, so that no buffer is clobbered. They should check that an update changing one field leaves the other columns intact, that an update with no changes succeeds and leaves the row alone, and that updating a missing record number still gives NotFound. Writes inside an outer transaction should commit or roll back with that transaction.